The hierarchy build runs on a single thread, and that is slow on large scenes. It should be able to split large runs of the top-level list across several threads, and it must build the same hierarchy as the single-threaded build. Today every record comes from one shared arena that is not safe to use from more than one thread at a time, so helper threads that create bounding nodes would corrupt it.

Right now the record arena is a class private to the object source file. It has a single global instance, `records`, and `allocateObject` always takes memory from it. The arena bumps through 1 MiB blocks, keeps no lock, and frees every block once `live_` falls back to zero. Once the array build hands the two groups of a big run to two threads, both threads will call `allocateObject` at the same moment. I would rather not add a mutex to every allocation. Instead, each helper thread gets its own arena. I move the class declaration into this header, so the build code can own helper arenas, and I add a thread-local pointer. `useRecordArena` sets it, and passing nullptr falls back to the scene arena.

After joining a helper, the joining thread calls `adoptRecords`. That moves the helper's blocks and live count into whichever arena the joiner is using. Records freed later then decrement the right counter. `adopt` has to put the adopted blocks before the current last block, because the bump pointer `used_` refers to that block. A test should check that the parallel build matches the serial one, and that releasing every record empties the blocks exactly once.